The SMS panel is awkward to use in several ways. A received message is shown with the modem's raw listing header glued on top, so the user has to pick the sender, the time stamp and the text out of protocol noise. The time is in the service centre's compact form, with the zone given in quarters of an hour. The delete buttons are active even when no message is shown, so they offer to delete nothing. When the modem announces that a new SMS has arrived, the panel does not show it. Finally, while typing an outgoing message the user cannot see exactly what will be sent.

The panel should show a received message as its text alone, with the sender and a readable time above it. The delete buttons should be usable only while a message is actually shown. New-message announcements should be counted and shown until the next read. Outgoing text should be made sendable as it is typed, so that what is on screen is what the recipient gets.

Right now a received message lives in Wiadomosc::tresc, which holds "+CMGL: " and the whole entry. The panel puts that string straight into trescOdebrana, so the header line shows up as part of the message. I want to split each entry into sender, time and text, and I'll do it in a static function, rozbierzWpis, that returns a small Naglowek struct. Because it is static, a test can feed it entry strings directly without building any widgets. If an entry does not have the header's shape, the struct is marked as not readable and its text is the whole entry, so nothing the modem sends is ever hidden. The time stamp "yy/MM/dd,hh:mm:ss±zz" becomes a full date and a ±hh:mm zone, converting quarters of an hour into hours and minutes. Any other time format is left as it came. A new label, naglowekWiadomosci, shows the "Od:" and "Czas:" lines above the text.

The delete buttons are currently switched on and off by aktuvovatWidzety and by the list being enabled, each on its own. Neither of those knows whether a message is actually on screen. Adding one more setEnabled call in each place would scatter the rule. Instead I'll remember both inputs in panelAktywny and listaWlaczona, add czyPokazanaWiadomosc, and have a single odswiezGuzikiUsuwania apply the rule every time any of them changes. It also needs to run once in the constructor, because a fresh panel lists nothing. The existing activation test has to change: after the panel is re-enabled with nothing listed, the two delete buttons now stay off.

For new-message announcements I'll add a slot, odebranoZLinii, that receives port text as it arrives. That text comes in arbitrary chunks, so I'll keep the unfinished part of a line in resztaLinii. I'll cap it at 512 characters so that a line end that never comes cannot grow it without limit. Each announcement line, probably the modem's new-SMS notice, increments noweSms, and etykietaNowych shows the count. The count is meant as "since the last listing", so reading the messages resets it. Connecting this slot to the port's incoming text is a change in the main window that I still need to make.

For sending, trescWysylana becomes a PoleTekstuSms. It is a QPlainTextEdit subclass that adapts characters as they are typed and provides a notice widget. That notice goes into the sending grid under the text field. Because the accessor's return type narrows to a subclass, existing callers that treat it as a QPlainTextEdit should keep working. I'll still check the main window's saving code.

The tests need to cover several things. Entry parsing should have rows for a positive zone, a negative zone in quarters, and a time in some other shape that is kept as it came. Received text should show without its header, with the sender label filled in. The delete buttons need a sequence test: a fresh panel, disable and re-enable, a record arriving, a new read emptying the list, and deleting everything. Announcements need a test that splits them across chunks. Typed text with Polish characters should reach the simulator exactly as it was shown on screen.